Stored-procedure parameters from scripts are converted loosely. A whole-number parameter whose text is unreadable or out of range quietly becomes 0, so the procedure runs with a wrong value and nobody is told. Unsigned integer parameters are not understood at all: an unsigned INT above the signed limit, or an unsigned BIGINT up to 2^64 − 1, is lost. Other types are read differently from how dataset fields read them. Date-only and time-only output values come back as full date-times. Wanted: the same reading as fields, range errors that name the text and the allowed range, and proper unsigned support.

Today ConvertParameterValue has its own reader for each type. The integer kinds go through integerOf, which sets the value to 0 when ReadDataInteger fails or the number falls outside the width of std::int16_t, std::int32_t, std::uint16_t or std::int64_t. Boolean, Float, BCD, Currency and the date kinds raise std::invalid_argument when the text cannot be read. Every other type keeps the text as it is. On the output side, outputText formats every DateTime value with DataDatePart::DateTime, whatever the parameter's declared type.

The silent 0 is the worst part: a typo runs the procedure with a value the user never gave. Nothing knows whether a parameter is unsigned, so an unsigned INT of 4294967295 is out of range and also becomes 0. An unsigned BIGINT above the int64 maximum cannot be held by integerOf at all. The driver side is gaining an isUnsigned flag on ProcedureParameter, set from the type name (and for MariaDB through markMariaDbUnsigned). The typed binder can send a Decimal holding unsigned 64-bit digits as SQL_C_UBIGINT. So this file only has to produce such values and check their range.

Rather than fix each private reader, I'll use FieldValueFromText from table_field_text.h, the reader dataset fields already use. Parameters then take exactly the text a field takes, and the unreadable-text errors come from one place. What that reader doesn't know about is the declared width and signedness, so I add a range check on top. wholeRange gives the least and greatest value for SmallInt, Word, Integer/AutoInc and everything else, signed or unsigned. Word is always 0 to 65535. The greatest value is held as a uint64 so that 2^64 − 1 fits. inRange accepts an Integer kind when it is at least the least value and, if non-negative, at most the greatest. Any other kind must be digits past the signed range, which only an unsigned 64-bit range allows. A failure throws db::DatabaseError("Dataset", …) with the text, "unsigned " when it applies, the parameterTypeWord and the two bounds. The check runs only for db::isIntegerType types and non-null values.

Edge cases: a negative number for an unsigned kind fails because the least value is 0. 18446744073709551615 is accepted for an unsigned BIGINT but rejected for a signed one. An unsigned SMALLINT takes up to 65535. Empty text still becomes null in applyParameterLine before any conversion. The header now says FieldValueFromText nulls empty text too, so passing empty text directly no longer yields text for non-text types.

The signature gains an isUnsigned parameter, defaulting to false in the header. applyParameterLine passes p.isUnsigned, and ExecProc has to copy info.isUnsigned into the parameter it builds, or the flag never arrives. For outputs, outputText picks DataDatePart::Date or Time from p.type, so a date comes back without a time and a time without a date. The error type changes from std::invalid_argument to db::DatabaseError. The code behind "A value that cannot be converted ends the action" in ExecProc, and any other caller, still needs a look to be sure it catches the new type.

Tests should pin down these cases. Garbage for an Integer now raises instead of giving 0. 32768 for a signed SmallInt raises a message naming the −32768 to 32767 range. 4294967295 converts for an unsigned Integer and raises for a signed one. −1 is rejected for any unsigned kind. The largest unsigned 64-bit value converts for an unsigned BigInt. Booleans and dates follow the field reader. A Date output prints only the date part.